The test VM cannot yet exercise the launcher's handling of VM text. It only prints option complaints through the "vfprintf" hook, and it passes its own stderr instead of a stream from the VM's C runtime. It never writes standard output while starting, never opens a log file of its own, and a script step cannot print through the hook later. The test VM should behave like a real HotSpot here: print many lines while the VM is created, write log records to a file through its runtime, and print from the main thread. Without this, tests cannot check the launcher's routing of VM output.

Today `JNI_CreateJavaVM` walks the option list once. It picks up the "vfprintf" hook when it reaches that option and checks each option with whatever hook it has so far. `Complain` calls the hook through a local variadic lambda and hands it `stderr`. That is the test DLL's own stream, not one from the VM's C runtime. The launcher's hook now compares the stream against the VM runtime's standard output and error and sends anything else to the runtime's own print routine. Given our `stderr`, it would probably treat the text as a log file, or misread it. So complaints must go to the stream that `VmStream(true)` returns, through `VmPrint`, the helper the shared header now declares. The `PrintHook` alias moves to that header with it.

I also need output while the VM is created, so the hook must be known before the checking loop. I'll find it in a first pass over the options. That changes what complaints see, though: an option before "vfprintf" used to be reported straight to standard error, because no hook was known yet. To keep that, the checking loop uses a separate `complaintHook`. It stays null until the loop reaches the "vfprintf" option and only then takes the hook found in the first pass. Options that come before the hook still go through `WriteStdHandle`.

With the hook known, I print `world.script.vmLines` numbered lines to the VM's standard output, the way -XX:+PrintFlagsFinal floods it at startup. After that I log the process's pagefile usage as "vm-lines-printed private_kb=…". A test can then check that the launcher does not hold a large amount of VM text in memory. This needs psapi.h and `K32GetProcessMemoryInfo`. I don't check its result, so a failed call leaves the counters at zero. When `vmLog` is set, I open the script's log path through `VmOpen`, write two "vm-log" records through `VmPrint` with the file as the stream, and close it. The hook must give this text back to the VM's runtime unchanged. If the file cannot be opened, the test VM calls `Fatal`, because that means a broken test, not launcher behaviour.

The script parser gains "vmlines:", "vmlog" and a "vmprint:" step. The main routine handles that step through `world.printHook`, so I store the hook in `World` next to `created`. Output printed after creation, on the main thread, also goes through the launcher's routing. If no hook was given, `VmPrint` is meant to print by itself, so every path still works when the launcher passes no hook.

A test should check several things. The numbered lines arrive in order on the launcher's chosen route. The log file holds exactly "vm-log 1" and "vm-log 2" whether or not a hook was given. The logged private_kb stays bounded for a large count. A bad option placed before "vfprintf" still reaches standard error directly, while one placed after it goes through the hook.